The benchmark of the data page (File > Open, Preview, and Select All + Copy of all eight columns) no longer builds once the window's pieces move out of the app folder. MainWindow stops constructing the data page itself and stops exposing it and the edit commands through direct accessors, so the benchmark cannot reach the page, the grid or Edit > Select All and Copy. It needs to build against the new layout and keep measuring exactly the same things: load time, preview repaint, copy throughput and resident memory.

The benchmark currently includes data_page, edit_commands and user_dialogs from the app folder, and load_file from data. Those headers now live under data/ui, widgets and state. Its Window fixture builds a MainWindow, shows it, and reaches the page through main.dataPage(). BM_Preview and BM_SelectAllAndCopy call main.dataPage().btnPreviewClick() and main.edit().SelectAllClick()/CopyClick(). The main window now only adds empty placeholder tabs. The data page, the statistics pages and the x-coordinate window get attached from outside through a compose step. Shared objects are handed out as one bundle from services(). The dataPage() and edit() accessors are gone, so every one of these calls breaks.

I'll follow what the screenshot tool already does. The fixture calls zelkor::Compose(main) before show(), or there will be no DataPage at all. It then finds the page with findChild<zelkor::DataPage*>(). I'll wrap that lookup in a dataPage() helper on the fixture, and grid() goes through it, so the benchmarks change very little. Edit commands come from main.services().edit. I could add a fresh accessor back onto MainWindow, but that undoes the point of pulling the pages out. findChild is what the other callers use. The lookup dereferences the pointer, so Compose must run before anything asks for the page, or it dereferences null.

The measurements stay the same. The open is still skipped when set().count already equals kIons. Preview is still followed by a repaint of the grid viewport, and the same RSS and clipboard counters are reported. There is nothing new to test. It's enough that the benchmark compiles and runs and that the clipboard still gets all eight columns.